Videos whose streams do not begin at time zero come out wrong. This is common with files cut from broadcasts or carrying a container start offset. The made or copied video keeps the offset, so it starts with a gap. Progress and the length limit are measured against the raw timestamps rather than from the video's real start. The poster is searched for at the wrong moment. Timing should be counted from the start of the file's content.

Separately, the memory reckoning for a made video ignores the configured thread count. It should respect that setting.

Right now every timestamp in this maker is taken as the library hands it over. The poster decode loop sends packets to the decoder untouched. The copy loop passes each packet to `Going` and to `LengthWatch::Past` with its original times. `SeekToKeyFrameNear` turns `seconds` straight into stream ticks and compares the found packet's pts to `seconds` as if the stream began at zero. For a file whose container has a nonzero start time, this has several effects. The seek target lands too early, before the content starts. The "found" time looks later than it is, so the slack check can reject a good key frame. Progress and the length limit are also skewed by the offset, and the output inherits the gap.

I want one notion of "where this file starts", taken once per opened input. I'll put that and its helpers in a shared timing header, since the transcoding side needs frame durations from the same place. In the decode loop and the copy loop, each packet of the relevant stream is moved back by that start before anything else looks at it. That covers `Going`, `Length.Past`, the decoder and the muxer. For the seek, I convert the start into the stream's time base and add it to the target. I subtract it from the found pts before comparing.

Shifting in one spot near the read is better than teaching `LengthWatch`, the progress check and the output writer each about offsets. That would spread the same correction over several places and invite drift. The start is probably the container's start time in the library's global time base, so it has to be rescaled per stream. Streams can have different time bases, which is why the shift takes the stream as well.

There are edge cases. A file with no known start should shift by nothing, which I expect the start helper to handle. Streams that begin slightly before the container start could end up with small negative times after the shift; that needs a look at how the muxer takes them. In the seek, `found` is computed before the `AV_NOPTS_VALUE` test, but the condition checks pts first, so a missing pts still fails cleanly. On the transcoding side, frames with no or non-increasing times need a sane pts, and encoded video packets need a duration. Both are handled with the same frame-duration notion.

The memory bounds also need the configured thread count. `BoundsFor` now takes `rules_.threads`, where 0 means the machine's cores. I pass it so a limited setting caps both encoder and decoder threads before the memory fit. Tests should cover several things. Take a clip with a clear nonzero start time, make it and copy it, and check that the first output packet sits at or near zero. The poster asked at a given second should match the frame actually there. A length limit should trip at the content's length, not content plus offset. With threads set to 1, the bounds should come out one decoder and one encoder thread.